Each task posted to the worker thread costs more heap allocations than it needs. The task and its completion are type-erased callables that allocate for their captures. Tracking which completions are still pending takes a set node and an ordered search. Because of that, a check's context has to be shared through an allocated pointer just so the callback can be copied. On a busy daemon these costs add up per check. Posting and completing a task should cost no allocation beyond the task itself, while keeping completions in posted order and called exactly once.

Today task_t and completion_t are std::function, which is copyable. Any capture bigger than its small buffer goes to the heap, and a capture that cannot be copied is not allowed at all. pending_t is a std::set of shared pointers to task_id_t. Entering it allocates a node, and it orders by pointer value, not by the order tasks were posted. I will switch both aliases to the move-only small_function_t with a 32-byte inline buffer, which holds a shared pointer or two. I will also turn pending_t into an intrusive doubly linked list, declared here and defined in the implementation. That way entering and leaving costs no allocation and no search, and tasks sit in posted order. The list keeps each task alive through a self pointer, which leave() hands to the caller.

Moving to move-only types means every caller that copies a task or completion must move it instead. The other callback_t aliases need the same change, and the check engine can then move its context straight into the lambda. Tests should pin down several things. Cancel and finish must each call the completion once, and whichever comes second must do nothing. An empty completion still counts as completed. Tasks must leave correctly from the head, the middle and the tail of the list. Pending tasks should stay in posted order.